The hover test compares the cursor X readout with QString::number of the expected sample, character for character. It breaks whenever the field's display formatting changes, e.g. fixed decimals. The test should check the readout's numeric value within a small tolerance and stop depending on formatting.

Right now the test moves the mouse to the horizontal middle of the plot, 30 pixels from the top. It then expects text("Txt_Cur_X_0") to equal QString::number(window->view().columnToSample(p->width() / 2, p->width())). That ties the test to one exact rendering of a double. If the field formats with a fixed precision, pads, or rounds, the strings differ even though the value is right. The formatting is a display choice, not the behaviour under test. What matters is that hovering updates the X readout to the sample under the mouse.

So I'll parse the field and compare with EXPECT_NEAR at a tolerance of 1e-3. That tolerance covers any display rounding to three or more decimals. The test probably needs a number() helper, next to the existing text(), that converts the field's text to a double. If the text does not parse, the helper should not quietly give 0 and let a sample near 0 pass. The cursor-shape checks after this stay as they are.